Two game tests compare two runs and pass whenever those runs match, but they never check that the input under test did anything. The pad-versus-keys test would still pass if neither the keys nor the pad moved the stone. The focus-loss test would still pass if pressing P did not pause the game at all. Both tests can go green on a broken game. Each test should first prove that its baseline differs from a run where nothing is done, and only then compare the runs. That way a match means the behaviour is really there.

In APadPlaysAsItsKeysInBothModes, each row today runs StoneCells twice, once holding the key and once holding the pad input, and expects the two cell lists to be equal. If pad input and key input were both ignored, or if the stone's path came out the same with or without the hold, the two lists would still match. AWindowThatGoesAwayPausesTheGameUntilP has the same weakness. It takes the cells after P as the reference, byP, and compares the focus-loss runs against it, but nothing checks that byP differs from a run without P. The last case compares mouse-focus loss with cells(false, {}), and that also says nothing if pausing never happens.

The fix is to add a third, idle run to the pad test. It drives the same frames but holds the tested input on none of them, while Escape and Return are still pressed on frames 41 and after 42. I'll index the runs with a small local enum of IDLE, KEYS and PAD, which reads better than the old bool used as an array index. The move is held only when `by != IDLE`, and the pad/key choice becomes `by == PAD`. Then I expect PAD to differ from IDLE ("the pad moves the stone") and PAD to equal KEYS. Checking PAD against IDLE rather than KEYS against IDLE is enough: once PAD equals KEYS, the keys differ from idle as well.

In the focus test I compute unpaused = cells(false, {}) once. I assert byP differs from it ("P pauses") and reuse it in the mouse-focus comparison, which also saves running it twice.

One edge case is that for some rows, holding a direction from BANNER_FRAMES to frame 40 might not change where the stone ends up, for example when a wall blocks it. The NE check would then fail for a reason that has nothing to do with pad handling. Those rows were presumably picked so the input has a visible effect, but a failure on one row would point there first. The `<< key` message tells me which row it is.